When a game script throws on every frame, the shell writes a "Get @onJSError" log line for every single report, so the log floods with dozens of identical multi-line entries per second. The shell should still receive every report, but its log should write such a repeating error once a second with a count of the repeats. Any count still open when the shell shuts down should also be written.

Today the shell's handler for "@onJSError" (and probably "@onError") logs each incoming message as its own line. A script that fails every tick therefore produces about fifty full stack traces a second. The script engine's own "JS Error" lines are moving to a once-a-second rate with a count. The shell's log needs the same treatment, or the flood simply moves there. I'll give AppDelegate its own RepeatedLines instance for these error lines, with a static writeSystemLine sink that sends each line to the system log. I'm not routing them through the Logger's repeating path, because the shell writes to the system log directly.

The test pins down the exact behaviour. It uses a SteppedClock set as the current clock and sends 75 reports at 20 ms steps. The full text, including the stack, must appear twice: once for each window opened. There must be exactly one "(repeated 49 times)" line, and the summary line keeps only the first line of the text. Resetting the delegate must flush the open window as "(repeated 24 times)", so the destructor has to flush. The test also clears the clock afterwards.